Walking speed is never scaled by a model's walk sequence. The hierarchy facts for a shape don't report a walk factor, and actors step at raw speed times 1. The model's stored walk speed (sequence 1) should become the shape's walk factor, so characters move at their model's real pace. Models with no walk sequence, or a damaged speed, should report none. Both object trees should then agree on how fast a role moves.

Right now ReadHierarchyFacts fills in hotspots and counts the low and high sequences, but it leaves ShapeRef's walkFactor alone. The loader turns each sequence's direction and speed into perSecond_ and perTick_ vectors and then throws the scalar speed away, so the walk speed can't be recovered cleanly. I'll keep each sequence's speed as stored on the root, assigning it alongside the velocities. ReadHierarchyFacts will then take sequence 1's entry as the walk factor. I'll only do that when the sequence set exists and both entries_ and speeds_ have more than one element. A non-finite value gives 0. Actor::UpdateStep uses a hard-coded 1.0, and MovingObject has its own fallback, so I'll move that shared fallback rule into CharacterRecord. Both call sites then agree that a role with factor 0 still moves at 1.

The test should pin down three cases. With 31 entries and a walk speed of 1.5, the factor is 1.5. With a single stand sequence, it is 0, since no walk speed is stored. A NaN walk speed also gives 0. Each case uses SCOPED_TRACE so a failure shows which one broke. It also needs cmath for nanf. The loader test should confirm the sample robot stores 1.5 at speeds_[1].